Dialog controls and report panes force their own text colours. The report pane always writes in black, so text can be unreadable under a dark or high-contrast palette. On screen, text should follow the palette's text colour, while print and saved files stay black.

Right now setOwnFont in FeatureDialog sets the song font and then copies the control's palette, overrides WindowText and Text with the given colour, and sets it back. The same palette handling probably appears in other dialogs too. Separately, writeReport passes Qt::black to setDefaultAttributes, so every fragment carries an explicit black foreground that ignores a dark or high-contrast theme. I am moving the colour step into a shared helper, forms::setTextColor, in forms/Contrast.h. That keeps one place where a colour can be checked against the palette, instead of each dialog editing palettes by hand. How that helper treats a colour that clashes with the palette background still needs a look. For the report, I pass an invalid QColor(), so fragments get no foreground of their own. On screen they then take the palette's text colour, and on paper and in files they stay black.

Because of that, the test helper checkPlainBlack can no longer compare the colour to black. It should assert that each fragment's foreground style is Qt::NoBrush. The existing checks on bold, italic, underline, strike-out, font family and point size stay.